The bot's per-seat snapshot of the game carries state it never uses. It records the seat number and a hand-card count that nothing reads. The note on the unseen-copies count also describes an exclusion that the count does not match. I want the snapshot to hold only what the bot's decisions use, and the unseen note to say exactly what is counted, so later tuning starts from honest assumptions.

Today `look` fills `View::seat` from its argument and bumps `View::cards` for every hand slot that is not `kNoCard`. As far as I can tell, neither field feeds any decision: team, opponents, naturals, wilds and threes are what get consulted. I still need to search the file and its callers to confirm nothing reads them. Keeping dead copies invites someone to trust them later without checking how they are maintained, so I would rather drop them than find a use for them. The `seat` parameter of `look` stays, since it is still needed to get the team and the player.

The `unseen` comment says copies on top are excluded alongside the hand and the books. What I need is a note that states what the count really is: copies that are neither in this hand nor in a book, with a Wild book's count taken as half naturals. I still need to check that against the code that fills `unseen` before I settle the wording. Nothing the bot chooses should change. A test that plays a fixed seeded position before and after should pin down identical bot actions, and the build itself catches any leftover reader of the removed fields.